The pixel format element's nineteen attributes are spelled out twice: once where a "p" element is read back into a tsPixelFormat, and again where one is written. Each side lists every attribute name, field and number-or-flag kind by hand. Nothing keeps the two lists in step, so adding or renaming a field risks the reader and writer quietly disagreeing. I want one description of these attributes that both sides follow, with unchanged output and parsing.

Right now readPixelFormat assigns each tsPixelFormat member from its attribute one at a time. Count fields go through byteValue(intAttribute(...)) and flags go through boolAttribute. writePixelFormat chains .attr with number() for counts and .attrRaw with trueFalse() for flags, in a fixed order, then closes with "  />". The name, member and kind of every attribute is repeated on both sides. That duplication is the real problem, since either list can drift from the other. I'll put a single table in the shared header: each entry holds the attribute name, a pointer to a uint8_t member of tsPixelFormat, and whether it is a flag. Its order matches the current write order, so the document comes out byte for byte the same. I'm choosing a data table over a macro list or a visitor because the order matters for output and both callers only need to loop over it.

The reader then loops over the table, choosing boolAttribute or byteValue(intAttribute) by the flag. The writer opens "p", writes "id", loops with attrRaw or attr, and finishes with the raw close. Every member must really be uint8_t for the member pointer type to work; I'll probably need to confirm that in the struct. The id bounds check and the pixelFormatCount update stay untouched. A test should write a format with distinct values in every field and flag, check the attribute order and text, read it back, and require every field to match, in both signed and unsigned byte modes.